Today the program can only read one language file, and nothing lets a user pick a different one. The technical panel should list the numbered language files Gnomo_Language_0.ini to Gnomo_Language_99.ini found in the working folder, each shown by its own language name. Choosing one should switch the whole interface to it. A translator who edits the file in use outside the program should be able to load it again without restarting. In both cases every window should show the new texts, and any keys the program still needed should end up in the file.

Right now TLang loads a single file, starting from DefaultFileName. Lookups fill in missing keys with "." and set Changed. The header comment already says the list is written back only when switching or reloading a language, but no switching exists yet. LangFiles is a public member that nothing fills. So the job is to list the files, switch to one, reload the current one, and refresh the windows.

For the list, I would try each number from 0 to LanguageFileCount−1 by building its exact name, instead of globbing the folder. That keeps out names like _01, _007, _100, _-1, _+4 and .bak files, and gives number order without any sorting. Each item shows the file's "Language" text, taken straight from the file, so listing never adds that key and never marks a file as changed. A file with no such key gets an empty item. A name that exists but can't be read, such as a folder or a file without permission, is reported and skipped.

In SelectLang, loading has to finish before LangFileName or the caption change, so a failed read leaves everything as it was. A private load() that throws FileError before touching Texts or Changed gives me that. Then RefreshTexts asks LangView to refetch all texts, and saveIfChanged writes back whatever keys the refresh added. ReloadLang reuses the same path. An index outside the list does nothing. LangView needs setLanguageList, languageListIndex and refreshTexts. Tests should pin the listing rules, the display names (including that a key with a trailing blank does not match while a lowercase one does), that listing writes nothing, that a failed switch changes nothing, and the write-back after a refresh.